The import dialog, like the other editors, reads the model's general parameters (length and force units, number of degrees of freedom) from a copy kept in the session state. These values should instead come from the case store that owns the model data. That way every editor sees one source of truth, and the two copies cannot drift apart.

Right now ImportDialog takes length_unit, the plot unit for force records and the component count all from context_.state.general. The other editors are being moved to the general parameters held by context_.cases. The test sessions now reach these fields through general() rather than a plain member. So the field on state probably goes away, or at least stops being authoritative. That means this dialog has to read context_.cases.general() too, or it won't compile, or it will read stale values.

The change is mechanical. length_unit(), components() and the force unit in plot() switch their source, and the behaviour stays the same: row_directions still receives n_dof, and the units are still trimmed. I'd rather not add a cached copy inside the dialog, because that would bring back the duplication. A test should set the units and n_dof through the session's general() and then check two things: the plot is labelled with the length unit for acceleration imports and the force unit otherwise, and the component count follows n_dof.